A label side of about 1.8e307 mm, which is 1.8e308 tenths, breaks the sheet geometry derivation. The side's text, once formatted and read back, is no number at all, yet deriveSheetSide goes on with a value it does not have. For such sides it should either refuse, leaving everything unchanged, or derive label, block and free sizes that all read back as numbers, with finite margins.

Today deriveSheetSide takes the label side text, a count and the sheet side "2970", and computes label, block and free sizes as texts along with a centred margin and a margin limit. Near the largest double, rounding to 15 digits can give a figure above the largest double, so the text no longer parses. Multiplying by a count of 2 or 5 can also overflow to infinity. The number formatting probably needs its own fix so the largest doubles format and read back. Still, deriveSheetSide should check its own outputs, each derived text with SheetGeometry::number and each margin with isfinite, and return nothing when a check fails. I prefer that to putting an arbitrary upper bound on the input, because the failure is about what comes out, and a fixed cap would guess where the breakage starts. The layout pane can then tell the user the label is too large and keep the old geometry.

The test reads the 309-digit side from a fixture file, because a literal that long is awkward in source. It tries the side and its negative with counts "1", "2", "5", "0" and "-1", which covers zero and negative counts and, with the negative side, overflow in both directions. For each result that exists, the three size texts must read back as numbers and both margins must be finite. A missing result is accepted, since refusing is a valid outcome.